The command-line runner (ondrel-run) is awkward to drive from scripts and sweeps. Samples can only go to a CSV file on disk, not down a pipe. Nothing machine-readable reports what happened in a run. A long run gives no sign of progress. Ctrl-C simply kills it and loses every output.

I want three things:
- `--csv -` should write to standard output, with the summary moved out of the way.
- A JSON report should record the run's outcome: chart, end time, samples, timing, blocks, exit status, messages and wall time.
- There should be progress on standard error. An interrupt should stop the run cleanly, still write the outputs, and exit with its own status.

Today the options parser knows `--save`, `--csv`, `--blocks`, `--prn`, `--set`, `--reroute`, `--quiet` and `--help`. The CSV path is always treated as a file that gets written atomically. The usage text lists exit statuses 0 to 3 and says `--quiet` suppresses only the summary line. So this file owns three things the new features touch: the option grammar, the usage text, and the cross-option checks. Every new behaviour needs a spelling here first.

I'll use the conventional "-" as the name for standard output, held as a shared constant, `kStandardOutput`, so the writer in the runner compares against the same value. I'm not adding a separate `--csv-stdout` switch; that would double the option surface for no gain. `--json` takes a path just like `--csv`, so it joins the existing value-taking branch. `--progress` is a plain boolean like `--reroute`.

Once stdout can carry data, the summary line must not be written there too. A small helper, `WritesToStandardOutput`, answers that question for the runner, which then routes the summary to standard error. It belongs next to the parser because it is purely a fact about the options.

The main edge case is `--csv -` together with `--json -`. Both would interleave on one stream and neither could be parsed back. I'll reject that as a usage error, worded "--csv and --json cannot both write to standard output". The check runs after the chart-path check and before the `--blocks`-without-`--csv` check, and `--help` still returns early before any of it.

The usage text has to keep up with the new behaviour:
- Explain the "-" convention.
- List the JSON fields the runner will emit: chart, ran, end_time, samples, output_interval, simulation_end, blocks, exit_status, messages, wall_time.
- Describe `--progress` and the automatic terminal progress after a second.
- Widen `--quiet` to also suppress automatic progress.
- Document exit status 4 for SIGINT/SIGTERM, including that the outputs are still written and a third signal ends the program at once.

Elsewhere, the options struct gains `progress` and `jsonPath`. The runner gets a shared write helper, the JSON result, signal handling and a terminal flag on `RunMain`. The console message box has to record the shown messages for the JSON report.

Tests should pin down the parser's behaviour:
- `--json` and `--progress` parse.
- `--csv -` sets `csvPath` to "-".
- Both outputs set to "-" fails with the exact error text.
- `WritesToStandardOutput` is true when either output is "-" and false otherwise, including when neither is set.
- `--blocks` without `--csv` is still rejected.